The viewpoint record's layout is public to the renderer and the window module. They read its fields straight every frame. The window setters clear its per-parameter "set" fields by taking a pointer to the member. Any change to how a viewpoint stores its viewing overrides therefore ripples into code outside the viewpoint module. The record should become private to the viewpoint module, and the other modules should go through a narrow interface instead. Behaviour must stay exactly as it is. When a window's projection, hither, yon or view angle is set, the window's own value applies again for its current viewpoint.

Today each window setter (OVwindow_setprojection, OVwindow_sethither, OVwindow_setyon, OVwindow_setviewangle) does the same thing after storing its value. It calls a templated clear_viewpoint_flag with a pointer to a member of OVviewpoint, such as projection_set or hither_set, and zeroes that field when the window has a viewpoint. That pointer-to-member is the reason this file includes the record header. Once the record stops being published and its declaration moves out of reach, the template can no longer name those members.

The renderer is also being moved to read a ViewpointViewing snapshot. In it, a single own bitmask with kOwnProjection, kOwnHither, kOwnYon and kOwnViewAngle replaces the separate set fields. So I'll make the window side speak the same vocabulary. A plain helper, clear_viewpoint_own, takes one of those bits and calls orv::viewpoint_clear_own on the viewpoint. Each setter then passes its matching constant. The null check on window->viewpoint stays where it was. The include switches to viewpoint_access.h. I could keep a per-field clearing function for each parameter, but one bit-taking call matches the mask the renderer reads and keeps the interface small.

The ordering in each setter stays as it is. The validation and change_allowed or change_field checks come first, and a rejected change returns 0 before anything is cleared. I still need to check that viewpoint_clear_own only clears the given bit and leaves the others alone. I also need to check that it has no side effects such as firing handlers, since the old code just wrote zero. A test should set a viewpoint override for, say, hither and yon. It should then call OVwindow_sethither and confirm that the projection uses the window's hither while the viewpoint's yon still applies. It should also confirm that a rejected setter call leaves the override in place.